Articles in the Littré headed "PARTICIPE PASSÉ" (for example aimé) show no inflected forms today, because a past participle is usually not a lemma in the table. Such an article should list the participle's masculine and feminine forms, taken from its verb. When the word is also an adjective, it should show the adjective's forms. Present participles stay without forms.

Right now Texte looks the lemma up in lemmes_ and returns an empty string when the lemma isn't there. Then it matches the article's category by its CleCategorie key. The headword "aimé" is not a lemma. It only appears as a VERBE form of "aimer" tagged "ppas", so participle articles come out empty. I'll dispatch on the category key before the lemma lookup. When the key is "PARTICIPE", I hand off to a helper. The helper first prefers an ADJECTIF entry for the word, so "beau" under "PARTICIPE PASSÉ ET ADJECTIF" renders like the adjective. Otherwise it finds the owning verb and feeds that verb's ppas forms, with their temps cleared, to TexteNomOuAdjectif.

Scanning every verb on each call would be wasteful. So I'll build a map from each masculine-singular participle to its verb, once, after the last addition. That means the Enrichir pipeline has to call the indexer after AjouterVerbiste. The test needs to check three things. "aimé" should show its masculine and feminine forms. The adjective case should match Texte for ADJECTIF. "aimant" as PARTICIPE PRÉSENT should still give an empty string, which depends on the index holding only ppas forms.